The drawing area keeps its own copy of what is being shown (card recording, imported recording, rhythmogram, A2 kind, patient chosen), and the main window has to keep that copy in step with its own flags by writing into it. The two can drift apart, and then the display draws or pages as if something else were shown. Which view is active should belong only to the caller, and the display should simply act on what it is told at each call, without changing it. Behaviour as seen on screen should stay the same.

Today Display holds a ViewFlags struct with five booleans and hands it out by mutable reference through view(), so the main window pokes cardReview, importView, rhythmogram, kindA2 and patientChosen into it. setScale, setLeadGroup and setSpeed refuse to act while rhythmogram is set. setSpeed additionally returns false unless patientChosen, cardReview or importView is set. copyGridToWindow aligns the grid to the review page when cardReview or importView is set and rhythmogram is not, and otherwise to the live sweep origin. This is a second copy of state that the window already owns, and the header comment itself asks the window to keep them in step. Nothing enforces that, and the booleans allow combinations that make no sense, such as card review and import at once.

The window side is moving to a single View value from signal/View.h, with a Shown enum (Live, CardRecording, Imported, Rhythmogram) plus a kindA2 bit, and helpers rhythmogram() and review(). I want Display to stop owning any view at all. I'll drop ViewFlags, view_ and both view() accessors, and pass a const View& into every entry point whose drawing depends on it: the three selector handlers, drawAndCopyGrid, copyGridToWindow, openRecording and its buffer overload, setFilters, prepareReviewGeometry, forward, back, and the private redrawAfterChoice. The display then cannot change what is shown, and it cannot act on a stale copy. I could have kept a pointer or reference to the caller's View, but that brings lifetime coupling and still hides the dependency. Passing it per call makes it explicit and keeps tests trivial.

The A2 bit is the one piece that belongs to the recording more than to the moment. How leads are derived must not flip if a later call passes a different view. So setRecording takes kindA2 directly and stores it as recordingA2_, and openRecording forwards view.kindA2. Drawing the traces then reads recordingA2_ and not a flag. openRhythmogram keeps its signature. It reads and draws the first page, and the caller is then expected to show Shown::Rhythmogram. I'll say that in its comment.

The guards need exact translation. The rhythmogram refusal becomes view.rhythmogram(). The setSpeed condition becomes "return false unless shown is Live or review()". That maps patientChosen to Live and both review kinds to review(). The speed index is still stored before that check, so a speed chosen with nothing shown is kept for the next drawing but returns false. The grid alignment test in copyGridToWindow collapses to view.review(), which I expect excludes a rhythmogram. forward and back need the view to decide whether they page a review, a rhythmogram or just the grid. While I'm in the private section, setFont and textOut come out of the class, and I need to check where text drawing now lives.

Every caller has to change. The main window must pass its current view on each selector, paint, resize and paging event. The new session code owns the View through setView and showNothing and titles from view_.shown. Anything that wrote into d.view() has to be rewritten to pass a View instead.

For tests, the fixtures should use shared kLive, kReview and kRhythmogram values in place of setting flags. The Review helper calls openRecording with kReview, and paging calls forward and back with kReview. The A2 test opens with View{Shown::CardRecording, true} and should still switch by record position. The grid-placement test calls setSpeed(2, kLive) and expects true. Worth pinning down as well: a selector returns false under kRhythmogram, and setSpeed with an empty View returns false but keeps the chosen speed index.